When a piece is placed or removed under the mouse pointer, the map window's status bar keeps showing the stack as it was before. It updates only when the pointer moves. The status bar should follow every change under a still pointer, just as the sector info already does.

SpielstandGeaendert is the common path after any change to the game state. It refreshes the score display, the move position and the sector info. The status bar text for the point under the pointer comes from ZeigerAuswerten, which probably runs only from mouse-move handling. A click that places or kills a piece therefore leaves the first panel showing the old stack until the mouse moves. The sector info's stack label already updates because SektorInfoAuffrischen runs here.

I call ZeigerAuswerten right after SektorInfoAuffrischen in the same refresh, but only when Client->underMouse() is true. With the pointer outside the map there is no stack under it, and evaluating a stale position would write nonsense. The call needs UInputs.h, which is probably where ZeigerAuswerten is declared. The test extends the Shift+Ctrl placing case. After ten flags are placed, panel 0 should contain " // Russia // Flag // ". After killing them with the same click, panel 0 should read exactly "Piece: ", all without any mouse move.